The server-icon endpoint always answers "not found", so entries in the popular-servers directory show no icons. Once the directory's pings bring back favicons, the page should be able to fetch each popular server's PNG icon by its id. Unknown or malformed ids should still get a not-found response.

Right now the handler for the /api/server-icon/ route returns notFound unconditionally. Its comment says icons wait on the popular-servers directory. The app side now has that directory: a list of popular servers, ping results kept per id, and a serverIcon(id) accessor that returns optional PNG bytes. So the handler can take the tail of the path as the id, ask the app, and serve the bytes as image/png, falling back to notFound when there is no icon. I validate the id with a strict RE2 pattern, 1 to 32 characters of lowercase letters, digits and dashes, before it reaches the app. That rejects path separators and odd input early, and a bad id simply gets notFound.

I set Cache-Control to "private, max-age=300". Icons change rarely, but pings refresh them, so a short private cache fits. I probably don't want an immutable, hash-keyed cache here, because the URL is keyed by id, not by content. Tests should cover three things: a valid id with a favicon returns 200 with image/png and the cache header; an id that fails the pattern (uppercase, too long, a slash) returns 404; a valid but unknown id, or one without a favicon, returns 404.